The interactive frequency list of a NEC output file now offers a Smith chart of the feed impedances, but the command line cannot draw it, so it cannot be scripted or checked. `lobemap render` should accept `--smith`, with `--mode` and `--z0`, and produce the same picture as the session. Contradictory or bad options should be refused without writing any image. Separately, overlaying plot-data files taken at different frequencies labels the whole chart with a single frequency, which misleads the reader. Each curve's legend should give its own frequency. Overlays sharing one frequency should look as they do today.

The render tests already pin the sweep chart against the interactive session. Each case gives a keystroke script, the matching render arguments and an image height, and ExpectRenderShowsTheSession compares the two pictures. I want the Smith chart held the same way. The frequency list now puts the sweep chart first and the Smith chart second, so the script reaches it with F7, a Pick of the file and then Pick(2). Pressing Z on the chart asks for Z0.

I want two cases. The first is the plain one: Y5SWEEP.OUT on VGA with the default Z0 of 50 ohms, at 480 rows. The second changes everything that can change. It uses DIPSWEEP.OUT, a CGA adapter, and Z0 typed in as 75, against `--smith --z0 75 --mode 2`, at 200 rows. Together they check that file choice, screen mode and Z0 all reach the rendered chart. The usage text gains a matching `--smith` line.

The new flag brings its own ways to go wrong, and each should fail with status 2 and a clear message. `--sweep` and `--smith` both name a chart kind, so together they must be refused as excluding each other. `--polar` makes no sense for a Smith chart. A `--z0` of 0 must be rejected, because the chart normalises impedances by it. After these refusals x.png must not exist, so a rejected run leaves nothing half-written behind.

The overlay problem comes from the plot drawing code. The polar plot puts FrequencyLabel(set.FrequencyText) under "FREQUENCY" in its right-hand column. The rectangular plot prints "FREQUENCY = … MHZ" at column 412 of the top row. Both read one frequency for the whole set, so an overlay of Y3REAL at 14.200 MHz and Y5SWEEP at 28.000 MHz gets labelled with only one of them.

I thought about dropping the frequency when the curves differ, but then the chart would stop saying what it shows. Instead each legend line should carry its file's frequency. The shared label then points there: "IN LEGEND" in the polar plot, "FREQUENCIES IN LEGEND" in the rectangular one. A helper that tests whether the overlay's frequencies differ keeps this one decision in one place. Both plots should then build their legend text through a common legend-name function instead of SlotFileName.

The key edge case is an overlay whose curves share one frequency. Its legend must stay the bare file name, and the shared label must still show the frequency, so that existing single-frequency overlays are untouched. The test builds PLD files from Y3REAL.OUT, Y5SWEEP.OUT and Y3PERF.OUT with the pld command. The mixed overlay should show legend lines ending in "14.200 MHZ" and "28.000 MHZ" at rows 8 and 16, and right-aligned "IN LEGEND" at row 456. The `--rect` version should show "FREQUENCIES IN LEGEND" at 412,0. The Y3REAL with Y3PERF overlay shares 14.200 MHz, so it should keep the plain "Y3REAL.PLD" legend and the right-aligned "14.200 MHZ". That assumes Y3PERF.OUT is really at 14.2 MHz, which I should confirm before relying on it.